Opening the results chart for a large company is slow and uses a lot of memory. Each result row keeps its own copy of the employee's full name, the test description and the rating description. That happens even though a list of hundreds of thousands of rows repeats only a few thousand names and a few dozen descriptions. The chart should open faster and use much less memory on such lists. It should show the same names, series and bars as today, including for fields whose value is a number or date rather than text.

Today LoadResults fills each QuizaDiagramActResultType with three std::string members: PersonFullName, TestDesc and RatingDesc. Each one is copied through TextOf from the dataset. That is up to three heap blocks allocated and filled per row while the chart opens. The points already avoid this: QuizaDiagramPoint holds its name as a view into the record, which the form frees only with its series. The records can do the same and view the dataset's own text. ResultDataSet has to stay alive while the window reads from it, and the comments should say so.

Some fields hold no text, such as a number or a date. Their text has to live somewhere the records can point to. I'll keep those conversions in a std::deque<std::string> on the form. A deque does not move existing elements when one is appended, so views into it stay valid; a vector would leave them dangling when it grows. A null field gives an empty view. ClearResults and LoadResults must clear this store together with Results, and ClearResults must also free its memory. BuildSeries has to build the series' own strings from the views, because a view does not turn into a std::string on its own. AttachSeries collects names as views and turns them into QString with fromUtf8 and an explicit length, since a view has no terminating null.

A test should pin down several things. Names and series titles must match what the copying version gave, including for a numeric or date description field and for a null field. Series titles must survive ClearResults. The record views must stay valid after many converted texts have been appended.